Our report export places a metafile (vector) picture differently from LibreOffice, and nothing in the test suite checks where it ends up. The comparison test against LibreOffice's PDF export looks at words, the noprint marker and the embedded image, but never at vector drawings. I want the test to confirm that the metafile picture appears on the first page, drawn as vectors, as a red square of about 2 cm, in the same place and at the same size LibreOffice draws it. Without that check, layout regressions in metafile rendering go unnoticed.

The test matchesLibreOfficesExport already exports the same document twice, once with our code and once with LibreOffice. It compares the two through pdfWords, which gathers words and their positions. That works for text, but a metafile picture drawn as vector paths has no words, so its position and size are never checked. The fixture's metafile has a red left half, so the simplest handle on it is colour: rasterise the page and find the red pixels.

I'll add a helper, redBelow, that runs pdftoppm at 72 dpi, so one pixel is one point. It renders just the requested page to a single PNG next to the PDF and returns the bounding rectangle of strongly red pixels, meaning red above 200 and green and blue below 80, starting at a given top row. Starting at row 400 skips whatever red content sits higher on the page and leaves only the picture. If pdftoppm doesn't finish within 60 seconds the helper returns an empty rectangle. The asserts will then fail instead of hanging. Extracting vector paths from the PDF directly would be more precise, but it would take a real PDF parser. Rasterising matches how a person compares the two outputs.

The tolerances have to reflect real differences between the exports. The height should be about 57 points (2 cm), within 2. Against LibreOffice, y must match within 3 points and height within 2. The box spans parts of two columns, and the widths differ the way theirs do, so x and width get an extra 3.3 points of slack on top of 1.5 and 1. The failure message prints both rectangles, so a mismatch shows at once which way it drifted. An empty rectangle (a failed render, or no red found) gives zero height and fails the first check, which is the outcome I want.

pdftoppm becomes a runtime dependency of this test, next to whatever pdfWords already uses. That probably needs a look in the test setup or CI image. The asserts go before the existing image-on-first-page loop.